At the table, tokens are placed on a fixed circle and spaced 72 degrees apart. In a small window or with more seats, neighbouring tokens overlap and the sidebar feed has a fixed size. I want a layout that keeps tokens apart and shrinks them when room is short, so the table stays readable at any window size and seat count.

Today place_widgets calls calculate_position on each token with the layout's radius, and the seat angle is a hard-coded idx * 72. The feed rect comes from constants FEED_W and FEED_H placed at h - 350. Nothing scales the tokens, so neighbours overlap once the radius is small. I'll compute a seat layout from the window layout and seat count. That layout gives each token's point, a token scale and the feed rect. Tokens get a size_factor and a stand_at that sizes their rect and their drawing.

That breaks the overlap test in TurnFlowTest. It relied on layout(640, 480) producing overlapping tokens, and now the layout keeps them apart. Rather than finding a window size that still overlaps, which would defeat the layout, the test puts token 1 directly with stand_at, offset from token 0 so their rects intersect. Roll JAB first, then move the token, so nothing re-lays it out in between. The test still checks that a point inside both boxes goes to seat 1, because seat 0 is the actor.